A device page needs to listen on a device's secondary HID collection for event codes such as sync requests. It needs this for the device itself and for its receiver. Today the HID device wrapper offers only time-limited reads, plus a cancel that only close() triggers. A listener thread therefore either spins on timeouts or cannot be told to stop without closing the device. I want a read that waits with no timeout until a report arrives and that the listener's owner can interrupt. The caller must learn why it ended: a report, a stop request, or the device going away.

Right now `Transfer` polls two descriptors: the connection's fd and `cancelFd_`. When `cancelFd_` fires it breaks out with "cancelled by close()". The result is a bare bool, so a caller cannot tell a closed device from a failed read. A listener has to loop on finite timeouts to notice a shutdown. It also cannot tell "I was asked to stop" apart from "the device vanished". The second case should be reported upward, and the first should end quietly.

My plan is to add an optional third descriptor, `stopFd`, to the poll set. It is polled only when it is non-negative, so the count is 3 or 2. Existing callers pass the defaults, -1 and nullptr, so their behaviour does not change. I won't drain `stopFd`. It is the owner's eventfd, and it has to stay readable so that a worker checking it again, or any later read, also sees the stop. The readable state acts as a latched signal.

To report the outcome I give `Transfer` a `ReadEnd*` out-parameter. Outcomes default to kGone, and I narrow them where the cause is known. A missing `connection_` counts as kStopped, because close() has already run. A delivered report is kReport. A readable `cancelFd_` or `stopFd` is kStopped. Everything else stays kGone: POLLERR, POLLNVAL, a hangup with no data, and a poll error other than EINTR. When `end` is null I bind a local so the code stays uniform.

The public wrapper `readUntilStopped` passes `kInfinite` and returns the enum. I chose that over adding a stop fd to `read`, because it keeps `read`'s contract intact. One open question is whether an early return on an empty buffer or zero length should count as kGone. That is a caller bug, and kGone is acceptable for it. The page's sync worker still needs to be built around this call, including how it stops within a bound.

Tests should cover four cases. A report arriving gives kReport and the right transferred count. Signalling the stop fd while the read blocks gives kStopped, and the fd is still readable afterwards. Calling close() concurrently gives kStopped. Unplugging the simulated device gives kGone. Plain `read` and `write` should also keep working with the stop fd absent.